The charset multicolour toggle and the charset window's click-to-type reach the main window through a global pointer, with a null check and a fallback that only refreshes views. They should use a main-view reference they are handed, so each has one clear path and no hidden dependence on global state.

Right now SetCharsetMulticolour sets $D016 bit 4, syncs the graphics mode, and then checks the global MainWnd. If it is set, it calls GfxModeSynced(mode). If not, it falls back to RefreshMachineViews(). TCharSetWnd::pbMouseDown does the same for typing: when the character editor is not visible, it calls MainWnd->TypeChar only if MainWnd is non-null. Both files include main/main.h just for that global. I want to pass a MainViewPort& instead. The helper takes it as a parameter, and TCharSetWnd receives it in its constructor and keeps it as mainView_. I only forward-declare pixlor::MainViewPort in the header, so it stays light.

Passing a reference removes the null case. The refresh fallback goes away, and GfxModeSynced is then the only path that refreshes the views. The other character window, the editor, probably needs the same parameter. Every construction site of TCharSetWnd, and anything else that calls SetCharsetMulticolour, has to change too. A test should use a fake MainViewPort and check two things. Toggling Multi should call GfxModeSynced with the synced mode. A grid click while the editor is hidden should call TypeChar with the clicked code.